Reviewing a recorded file in the archive view is too coarse. The user can only play, pause, stop and jump to a frame. There is no way to play faster or slower, to step one frame forward or back while paused, to seek to an exact time, or to take a snapshot of the picture at its full decoded resolution. The view is also not told when a file has played to its end. Reviewers need these controls to find events quickly and to capture evidence frames. Tests of the view need to be able to drive and observe all of them through the test player as well.

The VideoPlayer interface is growing. It gains exact time seeks in 100-ns units, a playback rate clamped to kMinPlaybackRate..kMaxPlaybackRate, paused frame stepping, DecodedFrame returning the full-resolution picture with its file time, and a playbackEnded signal. Because these are pure virtuals, FakeVideoPlayer stops compiling until it overrides them. Its current surface covers live calls, OpenFile, Play, Pause, Resume, StopPlayback and SeekToFrame, and it records calls as "Op arg" strings. I extend it in the same style. SeekTo100ns, SetPlaybackRate and StepFrame record "SeekTo100ns 20000000", "SetPlaybackRate 2" and "StepFrame -1", and I document those strings in the Calls() comment so tests know the exact text.

The fake has to model the state the interface promises, or tests of the review bar would assert against nonsense. Rate clamps to the same constants. The rate resets to 1 on OpenFile and on StopPlayback, because the interface says a new file starts at 1 and a stop returns to 1. SeekTo100ns clamps the position to 0..duration, just as SeekToFrame clamps to the frame range. StepFrame only records the call. Which frame it moves to is the real player's job, and a fake guess would mislead. For DecodedFrame I do not synthesise anything. Tests set it through SetDecodedFrame with an image and a time, and a default-constructed image gives the null "no picture" case. Passing nullptr for the time must be tolerated.

For the end of a file I add RaiseEnded next to RaiseOpened and RaisePosition. It sets kPaused and emits playbackEnded, matching what GstVideoPlayer now does when its session ends. Fake tests should check the clamping at both bounds, the rate reset after a reopen and after a stop, the recorded strings, and that RaiseEnded leaves the player paused.